The test helpers save the original standard error while they redirect it to a file. That saved copy gets passed to every script and child process they start. Launched scripts should not inherit this extra descriptor: it leaks into children and can keep the terminal's stderr open after the test itself is done with it.

In ScriptRunner::run and LoadSequence::load, I save fd 2 with a plain dup(2), open the stderr file, dup2 it onto 2 and close the temporary. The saved descriptor has no close-on-exec flag, so every script or child launched while stderr is redirected inherits a copy of the real stderr. That lets a backgrounded process hold it open. It can also make descriptor-counting assertions in the scripts see something unexpected. The capture_stderr helper in another test file has the same pattern and gets the same treatment.

I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate fcntl(F_SETFD). That way the flag is set atomically, with no window where a concurrent fork could inherit it. The redirected fd 2 itself stays inheritable, because dup2 clears close-on-exec, so scripts still write to the file. Restoring with dup2(saved, 2) gives back a normal, inheritable fd 2. A useful test is for a script to list its open descriptors and confirm that only 0, 1 and 2 appear.